Every recognised line currently carries its own full copy of the segmentation settings and strategies. Each line also keeps its character data in parallel per-box vectors: boxes, results, recogniser settings and choices, which have to be edited together. Copying a template's general line to get settings is wasteful, and the parallel vectors can drift apart. The line record should share its settings and hold each character as one record. The recogniser tests and benchmarks should build their scaled general line on the new shape, and their results should stay the same.

Today the real-classifier test fixture copies tpl.generalLine into a LineResult. It then calls line.recognition.ScaleToImage(1063, 638) on that copy, sets the rect, and runs RecognizeLine. One test reads line.recognition.charBoxes. It checks there are at least five characters, then passes the boxes to IsUpsideDown and mirrors them for the turned image. The settings that ScaleToImage used to change are moving out of LineRecognition into a shared LineSettings. The parallel charBoxes/charResults/charChoices vectors become a single chars vector of CharReading. So this test file no longer compiles as written.

generalLine is now a settings handle rather than a whole LineResult, and shared settings should not be changed in place. So I build the line as LineResult(TextLine(), Edited(tpl.generalLine, lambda scaling to 1063×638)). That gives a scaled private copy, and the template's shared settings stay as they are. The benchmark's GeneralLine helper does the same. I keep the "300-dpi card" note as a comment. Mutating through the pointer would be shorter, but it would also scale the template's settings for every other user. The size check becomes chars.size(). The places that need plain rectangles call a CharBoxes() accessor instead of reading a member. In the mirroring loop I iterate over the value CharBoxes() returns. If it returns a temporary vector, the range-for keeps it alive, so that is fine.

Both call sites in this file need the same construction: the Read helper and the letters-run-together test. The benchmark has the same charBoxes counts to update. The tests should still pin down the same behaviour. That means at least five characters for the Chinese line, upside-down detection giving false on the normal image and the expected answer on the turned one, and Latin letters not being read as ideographs. Unchanged results would show that the shared-settings rework and the scaling path behave as before.